A detail copy whose length matches its header but whose codes are damaged is still taken, and a run that finds a link where a copy belongs must not write through it. Such copies should be remade, and this file's header comment should say how half copies are refused.

Today `read_copy` checks magic, version, stamp, layout bounds and that the byte count equals the header plus rows × cols. Nothing covers the codes themselves, so a copy with zeroed or garbled codes of the right length is served. I am adding a check over the codes to `CopyHeader`, filled in by `write_copy` and compared on read. I am also splitting the write. A first copy is created only if nothing is at its name, so it never goes through a file or link found there. A stale or damaged copy is still written under this process's temporary name and renamed over the old one. This file's comment still promises the temporary-name-and-rename for every copy, which is no longer true for a first copy. So it must instead say that readers refuse a copy that is shorter than its header says or whose codes fail the check.

The test should put links to someone else's file at both the copy path and the temporary name. It should then confirm that the target still reads "keep" and that `lstat` on the copy shows a regular file. It should also damage the last 88 bytes, once cut off and once zeroed, and expect the same blocks back twice each time.